The same "round a double to a 32-bit integer, halves to even, fail on overflow" logic is written out three times: once in the paragraph writer's line-spacing output and twice in the picture sizing code. I want a single shared implementation so that all these writers round and range-check identically.

In appendParagraphEnd, when LineSpacingMultiple is positive, the code multiplies it by 240 and rounds with std::nearbyint. It checks only the upper bound with !(twips <= 2147483647.0), which also catches NaN, then casts and writes \sl followed by \slmult1. The picture code has two near-identical helpers: rounded(float) and roundedTwips(double). Both check the full int32 range. I'm moving one double-taking rounded into the checked-arithmetic header, next to mul and abs32, and pulling <cmath> in there. Then I can drop the paragraph file's own <cmath> include and its inline check.

A single double overload is enough. Float arguments still promote exactly, so existing calls to rounded with a float give the same results. I still need to check the remaining callers in the picture file. In the paragraph path the new lower-bound check can't trigger, because the guard keeps the product positive. A test should pin down that a multiple like 1.5 still writes \sl360\slmult1, and that a huge multiple still calls overflow.